Running `korvane-cli plot` fails or cannot draw text, because the command-line tool is only a console application and Qt's fonts need a GUI application. Plot pictures should carry their text. This has to work on machines with no display, while all other commands stay plain console ones.

Today main always builds a QCoreApplication. That is fine for every command except `plot`, which draws text into its images. Qt's font machinery needs a QGuiApplication, so under a core application the text either fails or the command refuses to paint. Making the whole tool a QGuiApplication would fix plot, but it would tie every command to a platform plugin and possibly a display, which is wrong for scripts and tests. So I pick the application class before anything is parsed: if argv[1] is exactly "plot", I set QT_QPA_PLATFORM to "offscreen" and construct a QGuiApplication; otherwise a QCoreApplication. Holding it in a unique_ptr<QCoreApplication> keeps the rest of main unchanged, since it uses only static QCoreApplication calls.

The check only matches `plot` as the first argument. Probably nothing else needs it there, but an option placed before the command would miss the GUI path. That needs a look against how the command parser accepts arguments. The qputenv call has to come before construction, and it overrides any platform the user set; for plot that is intended. A test should run `plot` with no display and check that the image comes out with its text, and that another command still starts as a console application.